The test that checks whether a failing web-page opener is reported to the user is flaky on a busy machine. It watches the opener for too short a time, so a slow shell start can make the result wrong. The test should give stable results under load.

The data-driven test openerThatFailsIsTold puts a shell-script xdg-open on PATH. It builds QtPrompts with a 300 value, calls openUrl on a local HTML file, and collects any reason passed to the callback. The rows cover an opener that exits 0, one that keeps running via sleep 3, one that fails at once with status 4, and others. The 300 is probably a watch window in milliseconds. That is too little for a shell to start and exit on a loaded machine, so the "fails at once" row may never be told. I can't loosen the assertions, because the wording of the reason matters. Instead I want a wider window: I'll pass 2000 and add a comment on why.

Widening the window also affects the "opens and runs on" row. Its opener has to outlive the window, or it reads as an exit. Since sleep 3 is only one second past two seconds, I'll raise it to sleep 5 for margin. I still need to check that the test waits long enough after openUrl for a 2000 window to close before it inspects told.